Functions that Windows calls back into, such as window and subclass procedures, enum and browse callbacks, and the console control handler, let C++ exceptions escape across the system boundary. An escaped exception can terminate the program or corrupt state. Separately, a scheduled backup can start while one of our message boxes or dialogs is open. Callback failures should show the usual error box, and scheduled runs should wait until the last modal window closes.

Today callbacks like CollectEnabled, LinkLabelProc and BrowseCallback run their bodies bare. Any throw inside them unwinds into Windows code, which cannot handle it. I want one shared wrapper, and GuardCallback in common/Callback.h can take a reporter, which lets Application and the tests supply their own. On top of it I'll add Application::Guarded, which reports through ReportCallbackFailure. That turns the message into an Exception and passes it to HandleException, so the user sees the same error box a handler's exception produces. A null message, meaning an exception of unknown kind, gets a generic text. Each guarded callback gets an onFailure value to return, and the callbacks themselves become noexcept. In LinkLabelProc, RemoveWindowSubclass for WM_NCDESTROY stays outside the guard so cleanup always happens.

For the modal part I'll keep a depth counter with a RAII ModalScope. RunModal and HandleException open one, and the main window's menus, prompt dialog and folder browser should too. Those loops are not ours, so timer ticks still arrive. The Scheduler therefore needs a modalOpen query, plus runUnderWay so it can hold back while a run is already going. When the depth returns to zero, LeaveModal calls a handler the main form installs, which posts the pending run. LeaveModal is noexcept, so that handler's failures are swallowed. The form must clear the handler in its destructor. Tests should check the depth drops back to zero on exceptions and that the handler fires only at the outermost close.